The four token setters in GoogleAuthorization (access-token expiry, authorization code, refresh token, token type) each repeat the same compare, assign and write steps. That copy-paste makes the shared rule easy to break when one setter is edited. It should live in one place, and every setter must behave exactly as it does today.

Right now setAccessTokenExpire, setAuthorizationCode, setRefreshToken and setTokenType each check the incoming value against their field in FTokens. If it is equal, they return. If not, they assign it and call writeKey with the matching key name. The rule that matters is the early return on an equal value. When nothing has changed, nothing gets written, so a value that was edited in the file behind the engine's back stays put. I want that rule stated once. So I'll add a private helper that takes a reference to the field, the key name and the value, and runs that sequence. Each setter then shrinks to a single call. I'm leaving setAccessToken alone because its body may do more than this, and it still needs a look before folding it in.

The header needs the private declaration, plus a comment explaining why the equality check is there. The helper takes the field by reference so it can assign to FTokens directly. A test should confirm that setting the same value twice calls writeKey only once. It should also confirm that setting a different value updates the field and writes it under the correct key for each of the four setters.